At start the game reads its system-wide configuration files several times over: once per key it looks up, again for each yes-or-no key, and again to gather the mistakes it prints. Each pass opens and parses every file anew, so a file edited during start-up could give values from one version and mistakes from another, and the work is repeated for nothing. I want the configuration read once at start into one consistent result, holding every setting and every mistake, with unchanged rules for precedence, empty values, commas and unreadable files.

Today configFiles() walks $XDG_CONFIG_DIRS and, for each absolute folder, opens brivadoro/brivadoro.conf with ::open, closes it again, and asks QFileInfo whether it is a folder. Only ENOENT makes it skip a file. configValue() calls configFiles() and then builds a fresh QSettings for each file until one sets the key. configSwitch() calls configValue(). configMistakes() calls configFiles() again, parses each readable file through keyMistakes() with yet another QSettings, and then calls configSwitch() for FullScreen and Sound, which goes back to configValue(). So one start-up touches every file many times, and nothing ties the values to the mistakes reported about them.

I want a single pass. readFiles() will walk the folders once and, for each file that is there, readFile() will parse it once, keeping the mistakes about its groups and keys and a hash of the known keys it sets at the top level. A key only lands in that hash when it is known and its group is empty, which matches what QSettings::value(key) returned before, because a [General] section maps to no group. The value keeps the old rule: toStringList() joined with commas, so an unquoted comma survives as written. Because an empty value sets nothing, firstSetting() skips empty entries just as configValue did, and an unreadable file still ends the search with its reason. A file that is no INI file has no values, so the search goes on past it, as it did before.

Since the files are read once, the header's three functions give way to one readConfiguration() returning a Configuration: recordFolder as a ConfigValue, fullScreen and sound as optional bools, and one list of mistakes. switchValue() takes the ConfigValue and appends the not-a-switch line to that list instead of returning it in a struct, keeping the four accepted spellings and the old order, with file mistakes first and switch mistakes after. Named constants for the three keys replace the bare strings, so the lookups and kConfigKeys cannot drift apart. Everything except readConfiguration() moves into the anonymous namespace.

For checking whether a file is there I switch from opening it to ::stat followed by ::access with R_OK. Opening a file only to close it again is an odd way to probe, and stat reports a folder directly, so QFileInfo is no longer needed. whyUnreadable() returns nullopt for a missing file, the folder text for a directory, the errno string for any other failure, and an empty string when the file is readable. The Qt includes change to match. I name the stat structure through a FileInfo alias because the formatter's versions lay out the elaborated "struct ::stat" differently. The lambda variable in readFile() is renamed so it no longer shadows the loop's key.

The callers of configValue, configSwitch and configMistakes, probably in the startup code and wherever the record folder is resolved, still need a look. They have to call readConfiguration() once and pass the result along rather than asking again. The command line is gaining --window and --sound opposites to --fullscreen and --mute, and those probably have to be merged with fullScreen and sound from this result.

A test should pin down these things. A key is taken from the first file that sets it. An empty value falls through to the next file. An unreadable file or a folder in the way ends the search and yields one mistake line. A missing file is silently skipped. A non-INI file yields its mistake and lets the next file supply values. Keys under an unknown group are reported, not used. A bad switch value such as "off" gives a single not-a-switch line and leaves the switch unset. The mistakes list keeps file mistakes before switch mistakes.